Several curve classes carry near-identical overrides of splitting and parameter-based closest-point lookup that only forward to lower-level routines. Every new curve type has to repeat them, and they can drift apart. The shared behaviour should live once in the common curve base, with classes overriding only what actually differs.

Right now `Polyline::split` just returns `splitRaw(t)`, and `Polyline::closestPointParam` just calls `closestPointParamDirect(x, y, tStart)`. `QuadBezier` also declares its own `split`. Its body probably does the raw split and then rebuilds each half's equivalent polyline, but I need to confirm that before relying on it. I want `Curve` to own `split` and `closestPointParam` as defaults built on `splitRaw` and `closestPointParamDirect`. Subclasses then drop their overrides. Keeping per-class overrides would leave the same boilerplate in every curve.

For the base `split` to cover the Bézier case, it has to rebuild the eqPoly of each piece generically. So `computeEquivPolyline` becomes a virtual on `Curve`, and `QuadBezier` marks its version `override`. I still need to check what the base default does for types like `Polyline`, and whether `Polyline` has a `computeEquivPolyline` of its own. I also need to find any other subclass that overrode these methods.

Tests should check three things:
- A split `QuadBezier` gives halves whose equivalent polylines match their new control points.
- `Polyline::split` gives the same halves as `splitRaw`.
- `closestPointParam` on a polyline matches `closestPointParamDirect`.